The UI tests don't keep up with the main window. The start-up check of menu items doesn't cover the "Generarserie1" entry, which should be enabled from the start. The method-list check also compares against a hard-coded list of names, so renaming, adding or reordering a method breaks the test even when the UI is correct. The test should follow the program's single source of method names instead.

StartUpEnabledStatesAndChecks walks a table of menu actions with their expected enabled state and checkability. The table has no row for "Generarserie1", so nothing checks that series generation is available at start-up. I'll add it next to "Cargarserie1", enabled and not checkable, like the other file actions. MenuTextsAccessKeysAndShortcut compares the entries of p_->CBMetodos against a literal list running from "Ninguno" to "Whittle Local". The Series dialog now fills its combo from NombresMetodos() through ListaMetodos(), and TFGraf compares against metodo::kNinguno instead of a literal. The test is then the only place where the list is copied by hand, and it would drift the first time the catalogue changes.

I'll build the expected list from NombresMetodos(), converting each std::string with QString::fromStdString the same way ListaMetodos does. That means including app/metodos.h in the test. The existing check that s_->CBMetodos has the same entries as the main combo stays as it is. Together these pin down that both combos show exactly the catalogue, in the catalogue's order. The trade-off is that the test no longer catches a wrong catalogue entry, only a wrong UI. I accept that, because the catalogue's contents probably deserve their own test next to the methods code; that still needs a look.